The four credential options that take a fixed set of words (-v, -l, -a and -x) are each parsed by their own small function. Each one has its own copy of the accepted spellings and its own hand-written error text. Because the list and the message are written separately, adding a choice can leave the message out of step. The options also disagree on case: -v matches exactly, while the others ignore case. I want all four to behave the same way, accepting any case. Each usage error should still read as it does now, for example "-a takes MD5 or SHA, not \"SHA512\"".

Today versionCode, levelCode, authCode and privCode each turn one option's text into a code. versionCode compares "1", "2c" and "3" exactly and returns 0, 1 or 3. levelCode walks a small pair table with ov::equalIgnoringAsciiCase. authCode and privCode chain two case-insensitive ifs. All four throw FleetUsageError with a message typed out by hand. The lambdas in kCredentialOptions call these functions, and versionCode already returns a std::uint8_t for -v.

The cause is plain duplication. The list of spellings lives once in the comparisons and again inside the error string, so nothing keeps the two in line. The case rule is also picked per function, which is how -v ended up strict when the others are not. Apart from the case rule and the std::uint8_t that versionCode returns, the four functions differ only in the option name and in their spelling-to-code pairs.

I will write one function that takes the option name, the text, and an initializer list of spelling/code pairs. It matches case-insensitively and builds the error message from the same list. The pairs then sit inline in each kCredentialOptions lambda, next to the option they belong to. I considered adding a choices field to CredentialOption itself. That would force every other entry (the community strings, passwords, timeout) to carry an empty one, so keeping the lambdas is less invasive. The codes are std::int32_t to match securityLevel and the protocol fields. For -v I cast the result to std::uint8_t, which is safe because the only values are 0, 1 and 3.

The message has to come out as it does now. Names are joined with ", ", and the last one is joined with " or ". Three choices give "noAuthNoPriv, authNoPriv or authPriv" and "1, 2c or 3". Two give "MD5 or SHA" and "DES or AES". A single choice would just be its own name. I track a counter and compare n + 1 against choices.size() to know when to use " or ". I build the names while scanning, so a match still pays for the names built before it, even though the string is only needed on the error path. One behaviour does change: -v now ignores case, so "2C" is accepted. That is the consistency I want. Digits have no case, so "1" and "3" are unaffected.

Other things to check. The file probably needs <initializer_list> and maybe <cstddef> included explicitly, and that still needs a look. retryCount and timeoutCode do not choose from a fixed list, so they stay as they are. Nothing outside this file should have called the four old functions, but I will search before deleting them. The tests in this area each repeat a try/catch block to check usage errors. Switching them to a shared fleettest::usageErrorOf helper from FleetTestSupport.h makes the message checks shorter and identical across the command-line, inventory, values and variables tests.

The command-line usage-error test should pin the exact messages for bad -a and -x values, as it already does. It should also gain cases for -v and -l, so the three-way "or" joining is fixed in place. A case should show that "-v 2C" and a lower-case level such as "authpriv" are accepted and map to the right codes. A further case should check that an unknown -v value still reports "-v takes 1, 2c or 3, not ...".